Three window tests (program window, piano keys, devices in window) each carry their own copy of the same setup. Each starts a private Xvfb, isolates HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, selects the JACK audio API, starts tessaron on a song and waits for its window, sends keys through xdotool, connects a JACK capture and listens, and stops the program afterwards. These copies have already drifted: retry counts, timeouts and failure diagnostics differ between them. I want one shared harness so that every window test behaves the same, and fixes to process startup or cleanup land everywhere at once.

This test file defines its own helpers: Output and Shell wrappers around popen and system, an XServer class that picks a free display number and spawns Xvfb, ReadSettings, which parses the [Settings] section, and Geometry, which parses xdotool's shell output. Its ProgramWindow fixture sets the environment, creates the config and run directories, starts tessaron with SpawnQuietly, and polls xdotool 200 times at 50ms for the title "tone - Tessaron". It also has Key and Listen, and a TearDown that sends SIGTERM. The piano-keys test and the devices test each have a near-identical copy. The devices copy is the most developed: it spawns with an errors file, waits through WaitForWindow, and in TearDown prints the windows on screen and the program's errors when the test fails.

The real problem is this drift. ProgramWindow tries ConnectFrom("Tessaron") 100 times at 20ms, while the devices test tries 150 times. Only one of the three fixtures says anything useful when the window never appears. Rather than patching each copy, I'll make one base class, ProgramWindowFixture, in a shared WindowHarness.h, probably grown out of what the devices test already includes. It owns the temp directory, the X server, the child pid, the environment setup, Start(path), Key, ConnectCapture, Listen, SettingsFile, WriteSettings, Geometry, and the TearDown. Each test then keeps only what is really its own: writing its song and its checks. Its Start becomes a one-line call that passes its song path.

A free-function library with the fixtures still holding their own members would be an alternative. I prefer the base class because the lifetime matters. The X server, the temp directory and the child process must be torn down together, in the right order, and a fixture base does that once. The shared Start probably derives the expected window title from the song's file stem. That matches all three uses: "tone", "keys" and "song".

One edge case is SetUp ordering. ProgramWindow and PianoKeys must still assert that the jack_server fixture is in use before anything else happens. After that they call the base SetUp. An ASSERT inside the base SetUp only returns from that function, so each subclass must check HasFatalFailure() before it writes its song. Otherwise a missing Xvfb would lead to writing files into a half-made environment. DevicesInWindow has no SetUp of its own and inherits the base one unchanged.

Other things must come along. The 300ms literals and ReadSettings are still used further down in this file, so the shared header has to provide the chrono literals and the settings reader. The now unused system includes can go. The piano test's Xdotool helper and the devices test's Quit need a look to see whether they belong in the base or stay local. Because the shared Start probably captures stderr into an errors file as the devices test did, it is worth giving the program one clear line of its own when MIDI fails to open. The main frame's OpenMidi then prints "tessaron: running without MIDI: …" with the service's error, and a failing test's dump explains the silence.

For verification, the placement test must still see the geometry "40 30 900 640" from the seeded settings and must still hear the tone after the key press. The piano and device tests must pass unchanged on top of the base. A deliberately failing run should show the window list and the program's errors for every one of the three tests, not just the devices one.